When the codec header cannot be written, the writer reports only failure, with no reason. Callers cannot tell a missing folder from a directory, a device or a full disk. The failure should come with a readable reason. A device must never be written through.

Today `writeCodecHeader` returns a bare bool. The test for unwritable targets can only check that it returns false for three cases: a path inside a folder that does not exist, the scratch directory itself, and /dev/full. /dev/full accepts the open and then fails every write. Nothing tells a caller why the write failed, so any message shown to a user has to be generic. I want to add an optional out-parameter for the reason, a `std::string*`. Existing callers keep compiling unchanged, and callers that care can surface the text.

For a missing folder, the reason should read `cannot write "<path>": No such file or directory`. That is the quoted path plus the system error text. A folder and a device should be refused up front, with the reason naming what the target is: "it is a folder" or "it is a character device". A device is then never opened and written to, and is never replaced by a regular file. I probably also need to keep an existing file intact when writing runs out of space, with no stray files left behind, in line with the log viewer's full-disk save test. Whether the two share a writing helper still needs a look. The test should pin down the exact message for the missing folder, and the key phrases for the folder and device cases.